Today an operator has no way to see how a gateway link is doing. The driver keeps no count of requests, good answers or failed exchanges, and gives no round-trip times. A gateway that keeps failing also goes on costing a full wait on every request. Operators want to read per-gateway link figures through a block gate named LINK_STATS. Where the node line asks for it with `demote=S`, they want a failing gateway taken off scan for that period, with requests refused at once. Both the demotion and the return to scan should be logged, so they can be diagnosed.

The message catalogue holds every BRELK log text as a constexpr string, and each one is registered in kCatalogue at kLogLevel. The block parser logs kStatusBlockSize whenever the count of a gate other than LINK_STATS goes past kMaxStatusBlock, which is 4. That text names PLC_STATUS only. It cannot be reused for a LINK_STATS block, which the new gate table sizes at kLinkStatsElements (11) and which uses its own code, kCmdLinkStats. The demotion path in NoteFailure and NoteAnswer also has to tell the operator what happened, and no message for that exists yet.

I am adding three texts next to their neighbours. kLinkStatsBlockSize takes the requested count and the element limit as two %d, matching the call in ParseBlockCommand that passes record.count and kLinkStatsElements. kDemoted takes the gateway name, what failed, and the period in seconds. kBackOnScan takes the name, the seconds spent out, and how many requests were refused meanwhile. Those figures should come from Demotion's sinceMs and refused, but I still need to check how the callers fill them. Each text also goes into kCatalogue. I keep the entries next to the related ones rather than appending them, so the table stays grouped by topic. I leave kStatusBlockSize alone, including its historical missing blank, because existing logs and tests probably match it exactly.

The format specifiers must agree with the argument types at the call sites. The periods are held in int64_t milliseconds and the refused count is uint32_t, so the callers have to convert to int seconds before passing them. A test should check three things. A LINK_STATS block of 12 elements should log the new text with 12 and 11. A block of 11 should be accepted, and a PLC_STATUS block of 5 should still log the old message. If there is a catalogue test that checks the entries are unique or complete, it should pass with the three new entries.